Resuming a sweep with --resume is refused outright for designs. A design can vary the cars per house, so each run can have its own number of households rows, and some runs may have none at all. Resume should work for designs: it should recognise how much of an earlier file belongs to each run, and give a clear message when the rows belong to another sweep.

Today find_earlier_output takes a single rowsPerRun. It walks the earlier file from just past the header and checks each line's row_key against the key of the run it expects. It records a run's end once that run's row count is reached. This fits the summary, which has one row per run, and the curves, which have one row per sample tick. It does not fit households when a design changes carsPerHouse. The caller builds one scenario from the first run and uses that car count for every run, so any later run with a different count is read wrongly. I am replacing the scalar with rowsOfRun, a count for each run indexed by ends.size(). The caller then fills it with 1 for the summary, the tick count for the curves, and the car count of each run's town for households, building one scenario per distinct carsPerHouse.

A run whose count is zero would make the existing loop expect a line that never comes. So when a run has no rows, I push the current offset as its end and go on. The mismatch message now says "a row of run N", because ends.size()+1 counts runs, not rows. With the design refusal dropped, the key list and households header probably need to change as well, so they carry the design's key columns. Tests should cover a resume across runs with different car counts, a run with zero cars in the middle and at the end, a file cut off partway through a run, and the message for a foreign sweep.